Our widget tests carry their own home-grown helpers for two common jobs: counting how often a property's notify signal fires, and spinning the event loop until a condition holds or a timeout passes. Qt's own test library already does both, and the custom versions are another thing to maintain, behave slightly differently across files (some call it spinUntil, others waitFor), and are unfamiliar to anyone who knows Qt testing. Move the check box, radio button and other control tests onto the standard Qt facilities, with the same assertions and the same expected counts.

Right now the check box and radio button tests build a NotifyCounter on a widget and a property name. They read its public valid flag to confirm the property has a notify signal, then compare its count field after a few setProperty calls. Whenever a test has to wait for an animation to stop or for focus to arrive, it calls spinUntil with a lambda. Other test files do the same, and at least the content dialog tests import a waitFor from fluent::testing that does the same job under another name. These are probably thin wrappers over QSignalSpy and a processEvents loop, but I still need to check how they are written.

What we actually need is a spy that takes an object and a property name, resolves the property's notify signal, and reports whether that worked and how many emissions it has seen. QSignalSpy already counts emissions and already has isValid(). The only missing step is the lookup from property name to notify signal. So I want a NotifySpy built on QSignalSpy: the constructor keeps the same (object, name) arguments, and the call sites read isValid() and count() instead of fields. I'm keeping a small shared type rather than making every test look up the QMetaProperty and notifySignal() itself. That lookup would be repeated in dozens of places, and the tests care about the property name, not the signal. For the waiting, QTest::qWaitFor takes a predicate and returns a bool, so it can replace spinUntil and waitFor directly in ASSERT_TRUE and EXPECT_TRUE, as well as in the settlesAt helper in the scroll bar fixture. Every file that uses it needs an include of QTest, and the content dialog file drops its using-declaration for waitFor.

There are edge cases in the details. qWaitFor has a default timeout, 5 seconds I believe, and that may differ from whatever spinUntil used. The waits here are for a check animation that runs 150 ms, for focus, for window activation, and for a repeat button to click three times after a 40 ms delay, so a timeout of several seconds is plenty. qWaitFor checks the predicate before it processes any events, so a condition that is already true returns at once, the same as before. A QSignalSpy on an invalid signal reports isValid() false rather than crashing, which keeps ASSERT_TRUE(counter.isValid()) meaningful for the property-table loops. For properties without a notify signal, NotifySpy has to come out invalid and not pick some unrelated signal.

A spy records the emitted arguments, where the old counter probably only counted. That is harmless for these notify signals, and count() is still the number of emissions, so every expected value stays the same: 1 after two identical sets, 0 for setting the same font again, 2 after two resets in the corner radii test.

Once no caller is left, the NotifyCounter, spinUntil and waitFor definitions in the shared testing helper should go. I still need to grep the whole test tree so none survive in files I haven't opened, such as the remainder of the repeat button test.

The tests themselves are the pin. Each converted case must pass with unchanged expectations, which shows that NotifySpy counts exactly what NotifyCounter counted. It might also be worth adding a direct check that NotifySpy on a property with no notify signal reports invalid, and that on a real property it counts one emission per actual change.